The general parameters window cannot be opened from the shell today, because no shell window is registered for that kind. Users need to reach it the same way they reach the labels definitions window, working against the current station's document data.

Inside registerWindows, station windows are registered conditionally through KindEnabled and registerStationWindow. Shell windows are registered through registerShellWindow with a factory that receives a StationContext and a parent widget. For example, kLabelsWindow builds labels::DefinitionsWindow from dm() and choice.DataDok. The kParamOgWindow kind probably has nothing registered for it yet, so requesting it yields no window. I will add a factory for kParamOgWindow that constructs GeneralParamsWindow the same way, passing dm(), choice.DataDok and the parent, and I will include its header from shell/ui.

This is a shell window and not a station window. It takes the context's DataDok rather than a StationSession, and it is not gated by KindEnabled, so I register it unconditionally, just like the labels window. I still need to check that GeneralParamsWindow has a constructor matching that signature, and that kParamOgWindow is defined where the other kind constants live. A test should confirm that asking the registry for kParamOgWindow returns a GeneralParamsWindow bound to the given DataDok and parent.